Decimal values are turned into text in two separate places: BcdValue::ToText, and the query set's scaled-integer and date formatting. Each has its own hand-rolled digit, separator and zero-padding logic. That duplication lets the two drift apart. I want one shared formatter for both, with today's output kept exactly as it is.

BcdValue::ToText copies digits_, left-pads with zeros until there is at least one digit before the point, inserts rs.decimal_separator scale_ places from the right, and prefixes '-' when negative_ is set. Trailing fraction zeros are kept, so a BCD value prints at its full scale. The query set's ScaledText does almost the same work from an int64 and a scale, but it drops trailing zeros. When the scale is positive it appends zeros instead. It also suppresses "-0". I am moving that logic, together with DateText, into a shared scaled_text unit.

Here I call DecimalText with negative_, digits_, scale_ cast to size_t, the separator, and TrailingZeros::kKeep, so the BCD output stays as it is. Keeping zeros has to be an explicit choice, because the query set wants kDrop. A test should pin down several cases: scale 0, digits shorter than the scale (for example "5" at scale 2 becoming "0.05"), a comma separator, negatives, and null returning "". I still need to check how DecimalText treats a negative zero, since ScaledText suppressed "-0" and ToText did not.